Today the command-line receipt consultation (--consultar-recibos with --competencia) only lists what the service returns. It accepts the period only in the AAAA-MM form, even though the tables keep periods as MM/AAAA. A missing or malformed period is caught only once the window's workflow is already running. Under layout 2.x it also does not consult by the keys of the events this folder sent. I want the period accepted in either form and rejected up front with a clear message. I also want an opt-in --gravar-recibos flag that writes each receipt found into the rows of the matching event this folder sent.

Right now PressionarBotoes handles --consultar-recibos itself. It looks up --competencia, throws EUso when it is absent, and passes the raw text straight to ConsultarEventos, which hands it to ConsultaReciboEvento unchanged. So the period has to already be in the service's AAAA-MM form. A user who copies MM/AAAA from the tables gets a service-side failure. The missing-period check also only fires while the buttons are being pressed, after the start has already done its work.

I want both checks moved into LerOpcoesLinha, next to the --versao check, so a bad command line fails before anything is touched. That function rejects three cases with a message. The first is --consultar-recibos without --competencia. The second is a period that PeriodoApuracao, applied after Aparar, cannot normalise; that one uses the shared TextoCompetenciaInvalida text. The third is --gravar-recibos without --consultar-recibos. --gravar-recibos also goes into kSemValor, so the parser does not expect a value after it.

With validation done up front, PressionarBotoes shrinks to a single call. It passes the competência (value_or("") is only defensive) and whether --gravar-recibos is present. ConsultarEventos still normalises the period itself, because it can be reached from the window too. There it reports an invalid period with csDados rather than trusting the caller.

Other pieces have to change alongside this. ConsultarEventos gains a Gravar parameter that defaults to false, so other callers keep compiling. It branches to ConsultarRecibosAssincrono when EnvioAssincrono() holds, which covers the layout 2.x consultation by the keys of events this folder sent. When Gravar is set it calls GravarReciboConsultado for each receipt listed. A write failure leaves CodigoSaida at csGravacaoLocal instead of being overwritten by the service's return code. The usage text also needs the MM/AAAA alternative, the 2.x note and the new flag, and the header comment of LerOpcoesLinha should list the new rejections.

Tests should fix the parsing behaviour. --consultar-recibos R-2010 parses with either --competencia 2024-03 or --competencia 03/2024, and also with surrounding spaces, since the value is trimmed. It fails without --competencia, and it fails with month 13 or other junk, giving the TextoCompetenciaInvalida message. --gravar-recibos alone fails with its own message. --gravar-recibos combined with the consultation parses and does not swallow the next argument as its value. It is also worth pinning that ConsultarEventos, called with MM/AAAA, passes the AAAA-MM form to the service. Finally, a local write failure should still end with csGravacaoLocal.